Long in-place state-vector gate applications cannot be stopped by the host. Only the density general channel polls, and its work cutoff is private to that file. Long in-place loops across the library should be interruptible, and interrupting one should leave a persistent record as it was. Tests need to reach these paths on small inputs.

Right now the density general channel keeps its own file-local kLongChannelWork cutoff at 2^25 and its undo log in a density-only header. The state-vector apply_gate_general loop runs every group without polling, so a large dense gate cannot be stopped. I am moving the threshold into the shared interrupt header as kLongWork, at 2^24, plus a settable long_work() that tests can lower. Without that, the memory-bound diagonal and permutation sweeps only poll from 12 qubits on, and the tests would have to be too big. The undo log also moves to support so the gate code can use it.

Callers differ in what an interruption must leave behind. A persistent state has to be put back exactly. A scratch copy being built into a result is thrown away, so logging it wastes memory. An OnInterrupt argument (kRestore or kDiscard) lets the caller say which.

In apply_gate_general I snapshot each group's amplitudes before overwriting them. On Interrupted I replay groups 0 through i-1 and rethrow. If the log cannot get room, the gate just runs through.

Tests should interrupt at the first, second, middle and last poll, and check the result matches the input bit for bit.